Today a download checks only a transponder's frequency and symbol rate before writing it. Network ids, transport stream ids and service ids that the list files cannot hold still get through. An id that is wider than 16 bits, is not hexadecimal, is empty or is NULL ends up cut short in a 16-bit field. There it can pass for the id of another transponder or channel. Such rows should be left out and named with the value the server gave, so a bad database row shows up instead of silently corrupting the list.

Right now the header declares tpValuesRefused with a TpRefusal that holds a const char* field name and an int value. The checks behind it cover only frequency and, off DVB-T, symbol rate, against a signed 32-bit field once scaled. The nid and tid columns are not checked, and neither is a channel's sid. The writers keep those ids in 16 bits, so a wide or malformed value truncates without any notice. The int in the refusal can't describe such a value anyway, because the problem is the text itself: it may be too long, hold a non-hex character, be empty or be NULL.

I'll turn the refusal into a field name plus a string value, so the numeric refusals go through std::to_string and an id refusal carries the server text. That text gets limited to a fixed byte count, with control bytes shown as '?', so it can't break the line it's named on. A shared check accepts one to four hex digits up to a given maximum, and a companion reads a column and fills in the refusal. I'm also declaring a 13-bit audio PID limit next to the 16-bit id limit for the PID columns. tpValuesRefused will then fall through to nid and tid. Callers need to rename their type. The channel readers also check sid, both in the per-satellite pass and the wide group pass, and note a channel left out apart from a transponder left out.

Tests should pin down several cases. "FFFF" is accepted and "10000" is refused as five digits. NULL, an empty string and "12g" are refused. Mixed-case hex is accepted. A refusal renders long values with "..." and control bytes as '?'. A negative frequency is still refused, and its value is shown as a decimal.